The program's pictures (button images, the launcher's tool icons, the window icons) are kept as PNG resources in each static library and decoded when they are shown. That costs start-up time: every picture goes through a PNG decode. Each library must also remember to register its resources, or the linker silently drops them. We want these pictures available directly in the program, ready to show, with no PNG decoding and no Qt image plugins involved. Window icons should still be produced only when something first asks for them.

Today `picture` takes a resource path. It opens a `QImageReader` forced to PNG, with auto-detection turned off so Qt does not load every image plugin to guess the format, and converts the result to a pixmap. `pictureIcon` wraps a list of paths in `PictureIconEngine`. That engine reads all of them into a `QIcon` on the first question that needs pixels or sizes, and answers `isNull` from whether the path list is empty. Every library that owns pictures calls `Q_INIT_RESOURCE` before using them: notes, launchpad, kelvane (through a helper outside its namespace) and shell.

I plan to have the build turn the PNG files into tables of premultiplied ARGB pixels, row by row, compiled into the program. The header then declares a plain struct of width, height and a pointer to `quint32` pixels. `picture` builds a `QImage` over that table in place, using `Format_ARGB32_Premultiplied` and a stride of width times four bytes, and hands it to `QPixmap::fromImage`. The image does not own the memory, so the pixmap has to take its own copy. That is fine here because the tables are static and never change. Premultiplied ARGB32 in native word order is the format Qt works in, so the conversion should be a copy, not a real conversion. The alternative, keeping the resources and only tuning the reader further, would still decode PNG on every start.

The engine keeps its lazy shape. It holds a list of `const Picture *` instead of paths and makes the pixmaps on first demand; I rename the read flag to "made" because nothing is read any more. `isNull` still depends only on whether the list is empty. Copying the engine copies only pointers, which is safe because the pictures live for the whole run.

Callers change together with this. Each one includes its generated pictures header, passes picture references (or addresses, for the launchpad `Tool` table and the icon lists) instead of paths, and drops its `Q_INIT_RESOURCE` call. `tarnel_add_pictures` probably still needs a look, to confirm it emits premultiplied values in the expected order. A test should check that a generated picture yields a pixmap of the right size, that a pixel with partial alpha comes back unchanged, and that `pictureIcon` reports the expected available sizes and is null only when given no pictures.